The benchmark source and the AVX-512 transform code do not match the project's current formatting style. Some lines are wrapped at a narrower width than the style now allows. Others run past it, such as the long matrix initializer in the benchmark inputs. Please bring these files in line with the formatter's output so that a formatting check passes and later diffs carry no whitespace churn. Behaviour must not change.

In the benchmark file, the `Inputs` struct initializes `KMMATRIX a` with sixteen floats on one long line. That line is wider than the limit the formatter now uses. It should break into two rows of eight with aligned columns. The `add` lambda inside `RegisterAll` calls `benchmark::RegisterBenchmark` with arguments aligned under the opening parenthesis and a lambda spread over three lines. At the wider limit the formatter instead breaks right after the open parenthesis and puts the lambda body `{ Run(state, family, body); }` on a single line. The companion AVX-512 file shows the same kind of shift: `ReciprocalOfW`'s `near_one` mask and `TransformArray`'s parameter list join up to the longer width. This suggests the column limit was raised, probably from about 80 to about 100.

I am running the formatter, not hand-editing, so the result matches whatever the checker produces. Nothing semantic changes. The sixteen values of `a`, the benchmark names built from the operation and `name`, the capture of `family` and `body`, and the intrinsic comparisons all stay as they are. There is nothing new to test. Building the project and confirming the formatter reports no further changes is enough, and the benchmark registration should behave exactly as before.